The main window builds itself with no knowledge of the program's list of places. As a result, the place box on the window and the places editor cannot show one and the same list. The places editor and the position converter also do not belong to the window in any way that lasts for the whole run.

What is wanted: the main window shows the program's one places list. The window keeps the places editor and the position converter as its own children for as long as it exists, so both are always available. Tests that build the window need to supply that list.

A smaller issue: command pictures are chosen by bare magic numbers, such as 8 for the year view and 9 for the precise model. They should come from one shared, named set instead.

Right now Tfrm_main_tivar takes only a parent widget. It has no reference to the places list, and it holds no pointer to a places editor or to a position converter. The year-view and model command builders call ErzeugeBefehl with a category string ("Bearbeiten") and a literal picture number: 8 for act_jahr and a local kBildGenau of 9 for act_genau. The class also declares a static kHilfeKontext of 100.

I want one OrtTabelle for the whole program. Both the place box and the places editor should read it. The window should take that list by reference in its constructor and keep it as orte_. The window does not own the list, so the constructor comment has to say plainly that the list must outlive the window. Tdlg_ort now takes the table in its constructor. Once the window's creation handler has run, the window creates ortEditor_ and umrechner_ and parents them to itself, so Qt deletes them together with the window. I expose them through OrtEditor() and Umrechner() as references rather than raw pointers, because they exist for the whole run.

Another route would be for the window to own the OrtTabelle itself. But the tests and probably the program entry want to own the list and hand it in, so a reference fits better. The `orte` member in the tests is declared before `w` and therefore outlives the window.

On the side, I am dropping the category argument from ErzeugeBefehl and having callers pass Bild values from bilder.h, such as Bild::Jahr and Bild::Genau. The header comment should point to that. kHilfeKontext goes away as well; the year dialog now uses HilfeThema::kJahresverlauf in place of kHilfeThema. Any remaining users of kHilfeKontext still need checking. The forward declarations for OrtTabelle, Tdlg_ort and Tdlg_position go in the header. The file-top comment should now mention the editor and the converter.

For the wider change, every place that constructs Tfrm_main_tivar must pass a list; that covers the Jahr and Modell tests and the program's main. Tdlg_ort tests now build their own OrtTabelle, and the method name RowCount becomes rowCount. A test should check that after the window is built, OrtEditor() and Umrechner() exist and have the window as their parent. It should also check that the editor's table is the same list that was passed into the window.